The library promises that nothing is thrown across its boundary and that every failure comes back as an error value. Running out of memory breaks that promise. A large record buffer, header rendering, or reading a big raw tail can let std::bad_alloc escape from Container operations such as append_record, flush_data, flush_headers and set_user_header. Callers who rely on Result and Status then have their process aborted. Every operation a caller can reach should report allocation failure as the usual out-of-memory error, and it should leave the container in a consistent state.

Right now append_record, flush_data, flush_headers and set_user_header are plain functions. Any allocation inside them passes std::bad_alloc straight through. That includes growing buffer_, std::to_string for the committed counters, headers_.set, and the string that headers_.render builds. The project's error model already has Error::out_of_memory(), and as I understand it that is the same Io error libzstd reports when it runs out of memory, so I want these operations to return it. I'll make each one a function-try-block that catches std::bad_alloc and returns that error. This leaves the bodies and their TRY macros alone and covers every allocation in them, including ones inside helpers that run on their behalf. I prefer that to wrapping each allocation site one at a time. I'll do the same for the other public operations: close_frame, seal, the read_frame family, read_tail, create and open_inner. Those live elsewhere but need the same treatment.

Catching the exception is not enough on its own for append_record. On the variable-length path it appends a two-byte length prefix and then the body. If the second append throws after the first has succeeded, buffer_ holds a prefix with no record after it, and the next flush writes that prefix without its record into the raw tail. So I'll reserve buffer_.size() + 2 + body.size() before either append. Any failure then happens before the buffer changes, and bytes_raw_ is only updated once both appends are done. The fixed-size path does a single append, so there is no partial state to worry about. Helpers that return plain values, like split_records, still can't report the failure, and the result-types comment should say that plainly.

For tests, I'll fill a container with a raw tail of about 96 MiB. Then, in a forked child, I'll cap RLIMIT_AS just above current usage and call open_append and read_tail. The child should exit with the out-of-memory error value, not be killed by an abort. The test should be skipped under AddressSanitizer.